The benchmark programs each carry their own private copies of the same measurement helpers: CPU seconds from rusage, the process's peak resident memory from /proc, and the median of a set of runs. The same local-time-now conversion is also written out in several places. Any fix or tweak to these has to be made in every copy, and the copies can drift apart. One shared definition of each is wanted.

The download benchmark defines CpuSeconds, which sums user and system time from an rusage. It defines SelfPeakKiB, which scans /proc/self/status for the VmHWM: line. It defines Median, which sorts a copy of the values and takes the element at size/2. The products benchmark has identical copies, character for character. I am moving all three into a shared bench header, bench/uMeasure.h, in the cv::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so none of its call sites have to change. I keep the behaviour exactly as it is. Median still takes the upper middle for an even count, and it still indexes without checking, so it must not be handed an empty vector. SelfPeakKiB still returns 0 when the line is missing.

The same kind of duplication exists for the localtime_r-based "now" conversion. It appears in the products benchmark's wall clock and in a core LocalNow fallback. That one belongs on TDateTime itself as LocalNow, which caps tm_sec at 59 to fold in a leap second. With these copies gone, the download file may no longer need <algorithm>, <fstream> or <sys/resource.h> for these helpers, and that needs a check. A small test should pin down Median on odd and even inputs and CpuSeconds when the microsecond fields carry past a full second.